The CLI test helpers can only run brenlow-cli to completion and capture its output. Tests that need to interrupt the tool partway through have no way to start it in the background with extra environment variables, stop it, and then read how it ended. Taking a folder snapshot also hangs when the folder holds a FIFO, because reading the FIFO blocks.

Today runCli forks, execs through execInChild and waits to gather output under CliLimits. That suits tools that run to the end, but a test that kills the tool needs its pid while it is still running. So I want a separate start call that forks, applies "NAME=value" settings with putenv in the child only, sends stdout and stderr to /dev/null so nothing fills a pipe nobody reads, and returns the pid. A matching wait call uses waitpid and returns the exit status, or the negated signal number when a signal ended the process, so a test can assert on -SIGTERM or -SIGKILL. If waitpid fails, it returns the sentinel -1000, which probably cannot collide with a real status. A failed fork throws. The child's environment strings only need to outlive the exec, and the parent's vector stays alive through the fork, so putenv on c_str is fine here.

folderSnapshot currently treats anything that is not a directory as a file and reads it with fileBytes. An interrupted tool may leave a FIFO behind, and reading it blocks forever. I mark entries that are neither directories nor regular files "<special>" without opening them. Tests should cover both the signal return and a snapshot of a folder that contains a FIFO.